When a parent program passes LOGFILE in integrated mode, the error log is written under an upper-cased name. On a case-sensitive file system, that creates a second file beside the one the parent expects. The log should keep the name exactly as the parent passed it.

Right now ReadCommand trims the text after the key and upper-cases it through TrimmedUpper. It then cuts at the first "/" and trims and upper-cases again. It keeps only that upper-cased string in read.value. StartRun takes that value as the LOGFILE path, so "cfg.txt" turns into "CFG.TXT". Upper-casing is right for comparing option values but wrong for a file name. I'll keep value as the comparison form and add asPassed, which holds the same trimmed text without upper-casing. Working on a string_view lets me trim and cut at "/" once, before any case change. find returning npos makes substr keep the whole rest of the line, so the missing-slash case needs no branch.

I'll upper-case the finished view for value. The new comment in ReadCommand claims this keeps every character's byte length. I still need to check that UpperCase really does that. Otherwise the claim that value and asPassed line up is wrong. In the keyAtEnd early return, asPassed stays empty, so StartRun falls back to the base-folder log.

StartRun has to read asPassed, and I'll keep the base log as a fallback in case writing the parent's log fails. WriteErrorLog should report the path as it lies on disk, not upper-cased. The integrated-cancel test should expect exactly "cfg.txt" rather than hunting for a file in any case.